The rule for when a change of level is offered (the 20th right or wrong answer, the top level, no level chosen, the 19th and 21st answers, answering the other way while an offer stands) is checked row by row both in the review-session tests and again in the window-level tests. Every rule tweak means editing several tables. I want each rule checked in one place only. The window test should just show that the window behaves for each outcome: a harder level, an easier level, or nothing. Coverage of each level's size must not be lost.

Today this window test's data table drives the whole flow once per rule. It takes the ops, the level and its size, the counts of right and wrong answers before the last one, and whether that last one was right. It then expects a HarderLevelOffer, an EasierLevelOffer or no window at all. The session test has a levelOffers_data table with nearly the same rows. So the decision is pinned twice, and both copies must change whenever the rule changes. The deciding is moving into its own core piece with its own test, probably core/LevelOffer_test.cpp, and that file becomes the single home for the edge cases.

In this file I keep three rows, one per outcome. The 20th right answer at level 2 of 39 expects HarderLevelOffer. The 20th wrong answer at level 4 of 40 with "md" expects EasierLevelOffer. The 20th right answer at level 5 expects nothing. I drop the 19th and 21st answers, the wrong-answer-at-level-5 row, the other sizes, and the "answer the other way while 20 stand" rows. Those are rule questions, not window questions. I add a comment above the rows that says so, so nobody adds rows back here. I don't mock the decision in the window test. Three real rows still exercise the flow end to end and stay cheap.

The removed rows also quietly covered level sizes: 39 for addition, 40 for "as" and "md", 38 for subtraction. So the session test gains aLevelsTotal, which checks session.total() and pool().size() for those choices. The session header and the flow code each start including the new core header. I still need to check that the core test carries every dropped case, including "no level", the 19th and 21st answers, and the other-way answers.